The file explorer's entry list is hard to use with a screen reader and the keyboard. The entry the explorer highlights is not exposed as selected, so assistive technology never says which item is chosen. A row reads only its name, not whether it is a folder or, for a file, its size. Entering a folder leaves the keyboard on no item. After a folder is created, or an item is moved to the trash, the keyboard does not land on the new folder or on the item that took the trashed one's place. Screen-reader and keyboard users need all of this to work the explorer.

Today the list runs with NoSelection. The highlight is drawn by the delegate from the explorer state, and QListView's selection model stays empty. Because of that, the accessible table Qt builds for the view never reports a row as selected, whatever the state's selectedID is. The model answers DisplayRole and AccessibleTextRole with the display name and nothing else, so a screen reader cannot tell a folder from a file. The model's rowOf also lives in the private section, so nothing outside the model can map a path to a row.

I want the view's real selection to mirror the state, so assistive technology sees it as a selection. Switching to SingleSelection would normally let clicks and arrow keys change the selection on their own, and that would pull it away from ExplorerState. I therefore override selectionCommand to always return NoUpdate. The selection then changes only when I call the selection model directly, from a new syncSelection. That function looks up the state's selectedID with the model's rowOf, which I make public. It returns early when the selection already matches, and otherwise calls ClearAndSelect or clearSelection. I call it on modelReset, on rowsInserted, on selectedIDChanged, and once at construction. It also has to run on rowsInserted, because a merged listing can add the selected path after the state already named it.

Announcing the change is the delicate part. QListView sends its own accessibility selection events from selectionChanged. Those events are probably not the state changes I want to send per cell, so I override selectionChanged to skip QListView's version and call QAbstractItemView's directly. When `tell` is true, syncSelection takes the union of the rows selected before and the newly selected row. For each one it sends Accessibility::selectedChanged on the table interface's cellAt(row, 0). I only tell when the state's selection changed, not on resets or inserts, so reloading a listing does not flood the screen reader. If the accessible interface or its table interface is missing, the announcing step simply stops.

For the row text, AccessibleDescriptionRole returns "Carpeta" for a directory and "Archivo, " followed by ExplorerListing::sizeText for a file, which matches what the row draws next to the name. On modelReset I also set the current index to row 0 when there are rows, so the keyboard starts on the first item of a folder it entered. That handler runs after the existing scrollToTop connection.

The list also needs public rowOf and focusEntry(int) for the view. focusEntry clamps the row into range, sets the current index, and takes focus. It does nothing when the list is empty. The clamp matters for deletion: the view records the trashed item's row before moveToTrash and refocuses that row afterwards. If the last item was trashed, the clamp puts the keyboard on the new last row. For folder creation, the new-folder row emits the path it created, and the view focuses it if it is listed. That relies on the listing being updated synchronously by the time created fires, which still needs a look.

Tests should pin down several things. Setting selectedID selects exactly that row in the view's selection model, and clearing it empties the selection. Clicks and arrow keys never change the selection model themselves. The description role gives "Carpeta" or "Archivo, <size>". After a reset the current index is row 0. focusEntry clamps out-of-range rows and ignores an empty list. A selection change sends state-changed events for both the old row and the new one.